The benchmark that compares korvend with task-spooler on shell tasks breaks once the task count gets large. task-spooler holds a connection open for every waiting job, and its server only accepts about a thousand. Past that point, queuing another job either stalls or fails. The comparison then either hangs or reports zero for the peer, which leaves no ratio. I want the benchmark to still give a task-spooler rate at large n, based on the jobs it actually managed to accept. When fewer than n jobs ran, the output should say so, so readers know the peer's figure covers fewer jobs.

Right now TaskSpoolerRate takes the lock, starts the server with two slots, and queues two flock holders so the slots stay busy. It then queues n wrapper jobs with `-n` and releases the lock. After that it waits on job n+1 and job n, which are the last two, since a fresh server numbers jobs from 0 starting with the holders. The rate is n divided by the elapsed time. If any single enqueue returns nonzero, `queued` goes false and the rate stays 0, so main records no ratio for that round.

The cause is how task-spooler works. Each waiting job keeps a client connection open to the server, and the server takes roughly a thousand of them. With large n, the enqueue either blocks waiting for room or fails. Neither outcome lets the function report anything useful. Raising the peer's limit is not something the benchmark controls. Capping n for the peer alone would silently hide the limit. My plan is to queue with `-B` so a full queue refuses the job instead of blocking. Exit code 2 means the queue is full; I stop there and measure only the jobs that were accepted. Any other nonzero code is still a real failure and still clears `queued`.

The loop counter moves out of the loop as `jobs`, so the jobs that went in are counted. The waits become `-w jobs+1` and `-w jobs`. That still targets the last two queued jobs, because the holders take IDs 0 and 1. I'll require `jobs >= 2` before trusting those waits: with fewer than two, `-w jobs` would point at a holder instead of a wrapper job. The rate is jobs over elapsed time, so the per-second comparison stays fair even though the peer ran fewer jobs than korvend. The function reports the count through a new `int& drained` parameter. It resets that to 0 up front and sets it only on success, so a failed round reads as zero drained.

In main, `drained` lives across rounds and holds the value from the last peer round. After the ratio line I print a note when `drained < n`, giving how many of the n files task-spooler drained. The header comment needs to explain the connection limit and `-B`. The numbering comment should stop saying "the n jobs". I'm assuming TaskName(i) maps an index to a queued file the same way as before, so the first `jobs` files are the ones processed. That still needs a look, since the remaining files stay in the queue directory. A fresh TempDir per call probably makes that harmless.

To test, run with n well above a thousand. The peer should report a nonzero rate instead of hanging, the note should show a drained count below n, and the ratio should be printed. With a small n, every job should go in, `drained` should equal n, and no note should appear.